Saving the mission setup can silently throw away changes that another program makes to the game's settings file. The save reads the whole file, changes one section in memory, and replaces the file. If an editor, the game or a mod manager writes the file between that read and the replace, its write is lost. The save should keep whatever the other program wrote. If the file keeps changing under it, the save should give up and tell the user which programs to close. The program's own refusals should also come with text that says what to do.

Today UpdateProfileSection reads the file once with ReadWholeFile, treating a missing file as empty. It builds a ProfileFile from those bytes and calls Set. Unless the result is InvalidName, UnsupportedFile or Unchanged, it calls ReplaceWholeFile. The replace goes through a temporary file, so a failure leaves the old file intact. Nothing checks that the file on disk still holds the bytes the edit was based on, so a write by another program in that window is overwritten.

My fix is to read the file again just before the replace and compare. If the bytes match the earlier read, I replace the file. If not, I treat the new bytes as the base and apply the section again, which keeps the other program's content. I bound the loop by kUpdateAttempts and return a new kErrorChangedMeanwhile when the attempts run out. That is ERROR_RETRY on Windows and EAGAIN elsewhere, so it reads as a proper error number. A lock would be another approach, but other programs write this file without honouring any lock of ours. Comparing the bytes is the only check that covers them. The check still leaves a small window between the re-read and the replace; I accept that.

The comparison has to treat "missing" as a state of its own, so I add a FileState of exists plus bytes with a defaulted operator==. Without it, a file that another program creates as empty would compare equal to a missing one. ReadState fills that state and clears the bytes when the read fails. It returns 0 for a file that is there or missing, and the read's error for anything else. An error on the re-read returns at once. Every pass calls Set again, because the new bytes may now be unsupported or may already hold the wanted entries. In that case Unchanged returns 0 without writing.

For tests I add a hook, g_pfnBeforeReplaceCheck, called between the read and the re-read. One test appends a line from that hook on every pass and expects kErrorChangedMeanwhile. With edits = 1 it expects the next save to succeed. Counting the appended lines that sit before the section pins down that every foreign write survives. The header comment for UpdateProfileSection needs to describe the retry and the new error.

The dialog that reports an unreadable file shows the bare system text, which means little for our own refusals. I add ExplainRefusal for those codes. For an unsupported file, one too large, and a dangling link, it gives the path, DescribeError and advice. For kErrorChangedMeanwhile it gives two sentences, the second naming the programs to close. For anything else it returns empty, so the caller can fall back to the generic text. I still need to check every caller of the save path so that they show this text too.